Typing a malformed frequency into the calibration table stores a wrong value without warning. For example, "435.0025x", "-435" or "4350" is saved as some other frequency. Such text should be refused so the stored calibration stays as it was. A short value like "86.5", or a number with spaces around it, should still be accepted.

Right now setFrequencyText only checks that the point and direction map to an address. After that it hands the raw text to FrequencyBcd::fromText. That encoding takes the leading digits of whatever it gets, so trailing junk, a sign, a comma or a fourth integer digit all become some other frequency in the image. I'll add a static check, isFrequencyText. It trims the text and accepts it only if it is empty or matches one to three digits, optionally followed by a point and any number of digits. Empty is allowed, probably to keep clearing a cell working. setFrequencyText refuses text that fails the check and passes the trimmed text to the encoder. I'm checking here, not in the dialog's line edit, so that every caller is covered.

A test should run through typos like "435,0025", "435.00.25", ".5", "+435" and "4 35". For each one it should assert both calls return false and the four bytes stay unchanged. It should also confirm that "86.5" reads back as 086.500000 and that " 435. " is accepted.